The SIGBUS fault guard does not recover cleanly when a runtime wraps our signal handlers, for example under the thread sanitizer. After one guarded section faults, SIGBUS can stay blocked in that thread. The next fault in that thread then kills the process instead of being caught and reported as a failed section. Guarded sections should keep catching faults under such runtimes.

Right now KrpRunGuarded claims a slot, calls sigsetjmp with savemask 0, activates the slot and runs fn. When a SIGBUS jumps back, it calls KrpFaultGuardRelease and returns false. The header explains why the mask is not saved: the handler is installed with SA_NODEFER, so jumping out leaves the mask as it was. That only holds if our handler is the one the kernel calls. A wrapper such as the thread sanitizer can block signals around the real handler. Our siglongjmp then skips its restore, so SIGBUS stays blocked. A blocked SIGBUS raised by a fault ends the process, so the second fault in that thread is fatal.

I don't want to pass a nonzero savemask to sigsetjmp, because that costs a system call on every guarded section. I'll add KrpFaultGuardRecover instead. It releases the slot and then calls pthread_sigmask with SIG_UNBLOCK for SIGBUS only, so the extra system call happens on the fault path alone. The recovery branch of KrpRunGuarded calls it, and the header comment says so. A test should trigger two faults in a row in one thread, ideally under tsan, and check that both return false and the process survives.